The sector look-up for a point does not always agree with the plain parity rule. It takes the sector of the first line a ray towards +x meets and only falls back to counting crossings when that side is the void, and it works in floating point. A few thousand freedoom2 things are compared today and 25 are still allowed to differ, all near lines between sectors. I want one exact rule that decides every point, including points on lines and rays through vertexes, so that checks based on which sector a thing stands in give answers we can trust.

Today `sectorat` walks the grid cells along the ray and returns the sector on the side of the first line it meets. It counts a point on a line as in front of it. Only when that side is absent or names no sector does it count parity, and then it walks the ray's whole row of the grid. `crossing` computes intersections in long double. So there are two rules, and which one applies depends on how a wall faces. Rounding at vertexes and on lines lets the two rules disagree. That is why the test could only bound the mismatches.

I will make the parity rule the definition. Of the sectors whose edges the ray crosses an odd number of times, the answer is the one crossed nearest, with the lowest number winning a tie, and -1 when no sector is odd. An edge counts when one end is at or below y and the other above, and when it meets the ray at or past x. That settles rays through vertexes and points on lines with no special cases. Distances become int128 fractions. They are compared whole part first, so the products stay within range for coordinates up to 2^47. For speed, each sector's edges are kept together and binned by grid row. A look-up stops at the first line whose sector is odd, and it counts only that sector's edges in the ray's row. Horizontal edges, and lines with the same sector on both sides, are left out, since they never change parity. Sector numbers out of range are skipped. `<map>` is probably then no longer needed.

The checker asks for things' sectors in more than one place, so I will compute them once and cache them. The test should restate the rule in plain 64-bit integers over every linedef, apart from the grid. It should compare all freedoom2 things against it, and the same places moved onto the nearest vertex and onto the middle of a line, with no mismatches allowed.